On the last flat frame of a calibration series, the flat sums are walked twice: once to add the frame and again to build the gain map. The calibration should produce the same sums and gains bit for bit with one fewer pass over the sums.

Today Detector::calibrate calls accumulateFlatFrame for every frame, then generateDefectMap, which rewrites the frame. Only after that, on index == count - 1, does it call computeGainMap over flatSum. So the final frame costs two separate traversals of the sum buffer. A fused last step lets the fast kernels fold the add and the gain computation into one pass.

The order matters. generateDefectMap rewrites the frame, so the fused step has to run before it, on the untouched frame. Moving the gain map ahead of the defect map is sound because generateDefectMap reads and writes neither the sums nor the gain map. I'll put a kernel-table entry next to the existing steps, with literal, baseline, AVX2 and AVX512 forms. The literal form is just accumulate at count - 1 followed by computeGainMap, and it serves as the oracle. The dispatch tables, the `over` and `wider` helpers, and the Detector declaration all need the new slot.

Tests should compare every level against the literal form. They should cover counts from 1 up to 65537, random widths and heights, and sums near the ceiling of 16384 times the count. Each check should compare both the sums and the gain bytes exactly. The calibration fuzzer should exercise the fused step as well.